The parameterised test for a file that holds one pass of a 30 s loop is longer than what it checks. Each row carries two expectations, but one of them holds in every row and the other is always the opposite of the lead-in flag. That makes the table look like it covers cases it does not. I want the rows to state only the file's shape, with the expectations written in the test body. The test should check exactly what it checks now: same audio, same candidates expected. It should just read more simply and take less space.

`OnePass` builds 45 s of noise with a linear congruential generator. It assembles a loop from passages of 4 s, 6 s, the first 4 s again, and 16 s. It places a 3 s intro taken from 30 s into the noise before the loop; where `leadIn` is set, the intro's last 2 s are overwritten with the loop's last 2 s. It then appends `cutAfterStop` seconds of a second pass. Each `OnePassRow` also carries `loopFirst` and `endsAtEnd`. The body checks the first candidate's start and stop when `loopFirst` is set. It always compares, against `endsAtEnd`, whether some candidate ends at the file's end with the loop's length and a "seamless" verdict.

Across the three rows, `endsAtEnd` is true every time and `loopFirst` is exactly `!leadIn`. So two columns of the table encode nothing a reader can't get from the other fields. `EXPECT_EQ(atEnd, row.endsAtEnd)` also suggests some shape is expected not to end at the file's end, which is never tested. I'm dropping both fields. The first-candidate check will be gated on `!row.leadIn`. The end-of-file candidate becomes a plain `EXPECT_TRUE` over `std::any_of`. I'll keep the rows as they are so the test names stay stable. The header comment shrinks to describe the one shape and say the loop comes first only where the file shows a second pass.

The construction can be shorter too. The `passage` lambda and the separate insert loop become a single range-for over pairs of (start second, length), appending straight from `noise`. The generator update folds into the assignment. Instead of a local `mono` that gets copied into a default `Track`, I'll build the `Track` up front from the 3 s intro and append into `track.samples`. Positions will use `std::ssize`. I'm writing the track as `Track{1, 44100, ...}`. That probably sets channels and rate in that order. I need to confirm the member order and that `Track` still supports aggregate initialisation. The old code never set the rate explicitly, so I should also make sure 44100 matches what the default would have been. Otherwise the written file changes.

One thing to check is the range-for over `{std::pair{0, 4}, {4, 6}, {0, 4}, {10, 16}}`. Only the first element names its type. The later braced elements are a non-deduced context, so the `initializer_list` element type should come from the first one and the rest convert. Structured bindings over `std::pair<int, int>` then give `from` and `seconds` as ints. The products with `rate` stay `std::int64_t`, as they did with the lambda. `std::ssize` needs C++20, which I should confirm the test target builds with.

The behaviour to keep is exact. The samples written must be identical: same seed, same passage order, same intro offset, same lead-in overwrite of the last 2 s. If they were not, the test could pass for a different file. I'm merging the start/stop checks into one `EXPECT_TRUE`. That loses the separate diffs for start and stop, but the `found.dump()` message still shows the whole candidate list. That is what I'd look at anyway.

The test should still pin two things. With a partial second pass of 1.5 s or 3 s and no lead-in, the loop at [start, stop) is ranked first. In all three shapes, including the lead-in with no second pass, some candidate ends at the file's last sample, spans `stop - start`, and is judged "seamless". The lead-in case still asserts nothing about ranking, as before.